Tests for My Gallery reach Form1's controls as public members, such as Image1, Downloading and ImageAdded. Form1 is meant to be the widget's window, which creates the controls and hands each feature the ones it works with. It should not expose every control as public API that any code can reach and change. Tests still need to set a picture's tag and check what is visible, so they need another way to get at the controls. That way should be test-facing and leave Form1's public surface small.

Right now the gallery tests write to form.Image1's tag, show form.Downloading, and check the visibility of form.Downloading and form.ImageAdded. This works only because Form1 declares its controls, from Picture2 down, as public pointers. I want those controls to live in a separate base that Form1 inherits privately, the way it already inherits PictureView. Once that is done, every test that uses form.X stops compiling. So each test goes through the fixture instead, as f.ui().X. The same edit is needed in the gallery, layout, settings and hover tests. I considered adding a named public getter on Form1 for each control, but that only rebuilds the same wide surface under new names.

I am not changing what these tests check. In the save test, the tag is still "p!?!" + url + "!?!7!?!x", or empty when url is null. The file contents, the blink after GalleryRules::blinkMs, and the rule that Downloading and ImageAdded are visible exactly when the save fails all stay as they are. The removal test still sets one tag, clicks Label9, swaps in the 7.jpg tag, and checks shownIsSaved and the .data file. Calls like form.myGallery(), form.childAt and isVisibleTo(&form) stay on form, because the feature objects and the window itself remain public.

The fixture needs a ui() accessor that returns the controls from the started form. I expect it uses friendship or a cast that only test code relies on; that still needs a look. The settings test also read form.cycle().Timer2 directly. It should go through a probe now, and it should no longer preset the timer's tag to "150".